The helper that builds the monitor process match patterns has a singular name, MonitorProcessPattern, but it returns a pair of patterns, one for Windows and one for POSIX. Callers also invoke it twice to read each field. The name should say it returns both patterns. AfterConnectZPX should build the patterns once, so the query setup reads clearly and does no needless work.

Right now MonitorProcessPattern takes a program name, uppercases it, and returns a MonitorProcessPatterns struct. The struct holds a Windows-style pattern wrapping the name with '%' and ".EXE%", and a POSIX-style pattern "%/" plus the name. The singular name reads as if it returns a single string. In AfterConnectZPX the function is called once for :WINDOWS and again for :POSIX, so the same string work runs twice just to pull out two fields. I'm renaming it to MonitorProcessPatternsFor to match the returned type. I considered shortening the struct or splitting it into two functions, but that would spread the platform pair apart, and the COUNT query needs both patterns together.

In AfterConnectZPX I'll store the result in a local padroes before building the query and bind both placeholders from it. The SQL and the qtde > 1 check stay the same. The declaration in the header and the existing platform-recognition test have to move to the new name. Any other callers still need to be checked. The test should keep pinning that both Windows and POSIX process names match.